Several real-engine tests measure peak memory by wrapping a program in /usr/bin/time and parsing its report. Each one repeats this by hand in its own way. The test fixture should offer one shared way to run a program or vantorix and get its peak resident memory.

Today each test that caps memory builds its own /usr/bin/time command line with "-f %M -o rss". It then reads the figure with a shell "tail -n 1 rss" and calls std::stoll on it. The media test has its own private `measured` helper that returns a pair. The picture and office tests repeat the same lines inline. An empty or non-numeric last line either trips an assertion or throws from stoll. The rss file is left lying in the test folder.

I'll declare a small struct in the fixture header. It holds the Outcome and a peak in KiB that defaults to -1 when the figure can't be read. Next to it go two methods: `measured` for any program, and `measured_vantorix` as a shorthand for vantorix. A struct reads better than a pair, and callers can still bind it with a structured binding. The implementation has to handle a failed program: its report starts with a status line, so only the last line counts, and only when it is all digits. It should also remove the report file. The callers then just assert that the peak is positive and under the ceiling. The MediaTest helper can go once its callers use the shared one.